The filter options struct, its rotation enum and the filter chain struct still use an old naming style: type names carry a "T" prefix, members are upper-camel-case, and the rotation values carry an "rm" prefix. The rest of the code, such as the run settings and the command-line options, uses plain type names and lower-camel-case members, so every place that touches filters reads inconsistently. Bring these types in line with the project's conventions. Nothing users see should change: the command-line flags, their defaults, the usage text and the stored setting names must behave exactly as before.

The command-line parser builds a filter options value in panelDefaults, fills its fields from flags such as --resize, --crop, --pad, --overlay, --text, --fade-in, --fade-out, --color-balance and --rotate, and cliUsage reads a few defaults from it to fill the help text. It writes members like ResizeWidth, TextColor and RotateMode, and the rotation value comes from TRotateMode::rmClockwise90. Next to RunSettings and options.settings.destination, which are lower-camel-case, this reads like two codebases glued together. Nothing is broken. The cost is only readability and the friction of remembering which style each struct uses.

I'm going to rename the types themselves: drop the T prefix from the options struct, the rotation enum and the filter chain struct, and make every member lower-camel-case. A wrapper or alias would leave both spellings alive, so I'm not doing that. For the enum I drop the "rm" prefix, since the scoped enum name already qualifies the values. Two values can't just lose the prefix: rm180 would start with a digit, and a value called None is ambiguous. They become UpsideDown and NoRotation. The chain struct's members and its FilterArg and ExtraInputArg methods get the same treatment. The chain builder function probably should too, and I'll follow that through to its callers.

The one place where the rename could quietly change behaviour is --rotate. It looks the lowercased value up in a string list and casts the index straight to the enum with RotateMode(at). That only works if the enum keeps its order: Clockwise90, CounterClockwise90, the half turn, FlipHorizontal, FlipVertical, then NoRotation last. I keep that order exactly and only change the spellings. Likewise, the default rotateMode stays the "none" value, and the defaults in panelDefaults stay as they are: 1280 by 720 for resize, crop and pad, "Norvelt" in white at size 24, yellow and red fades over frames 1 to 100, and a 0/0.5/1 colour balance.

The settings code keeps a table of member pointers with string keys such as "ResizeWidth" and "FadeInEnabled". Those strings are the persisted names. I update only the member pointers and leave the keys alone, so stored panel settings still load. The same goes for cliUsage: only the member accesses change, the .arg chain keeps its order, and the help text comes out the same.

Everything else that names these types or members has to move with them in one go, or the build breaks. That includes the header, the settings table, the filter chain builder, the GUI panel that probably reads and writes these fields, and the test helpers like expectedFilters. The compiler will catch any use I miss, so a clean build is the main check for completeness. I'll still grep for the old prefixes afterwards, in case comments or strings mention them.

For tests, the existing parser and filter-graph tests should pass with only identifier updates and no changed expectations. That is the evidence this is behaviour-neutral. I want one test to check that each --rotate word maps to the intended enum value, with ccw90 and vflip spelled out, so a future reordering of the enum fails loudly. I also want a round trip through the settings store, to confirm the persisted key names didn't change.